When a bill print or the invoice check in fmQV0214 fails, the error can claim that changes were stored. It says so even when the action wrote nothing, because an earlier change in the same event-loop turn counts toward it. Users then believe a read-only report saved data. A failure should count only changes made since that action began.

Right now a failure's saved() answer comes from a per-turn flag. If anything in the current turn stored a change, such as a caller's write or a set-up step, any later failure reports Partly. runBill and cmdInvCheck_Click only read and print, yet a failed lookup inside them can report stored changes that belong to someone else. The other report entry points (filledWindow, PrintInvList, cmdPrintMonthCheck_Click, PrintINVDetailList3) get the same fix. So here I open a Database::ActionStart on inv::hq() at the top of both functions. Its lifetime brackets the action: the flag is lowered while it lives and the earlier state comes back when it ends.

I prefer this to clearing the turn flag outright. Clearing would lose the caller's real stored changes for the rest of the turn. The guard restores them, and if its own lowering already happened in a nested loop, it raises the flag again for what is left. A test should pin down three things. Inside an action, a failed read reports Unchanged until the action writes, and Partly after. After the action ends, the turn's earlier change counts again. The next turn starts at Unchanged.